Freeing a descriptor's header card blocks is written out twice: once in the cleanup after a failed open and once in the normal close path. Each caller must remember to do it before destroy_fid. Releasing a descriptor should always free its card blocks, so no caller can leak them.

Today release_failed closes the pixel and header files if they are open. It then walks p->header_blocks, frees each block, nulls the list, clears magic and calls destroy_fid. The close path's release function repeats the same loop before its own destroy_fid call. destroy_fid itself only unlinks the descriptor from the ring and frees it. Any future caller that forgets the loop leaks every card block.

I am moving the loop into destroy_fid, so unlinking and freeing a descriptor always takes its blocks with it. Both callers then drop their copies. release_failed keeps only the file closes and the magic reset. I will update the comments on both functions to say the blocks are now released there.

A null header_blocks simply skips the loop. A failed open that never allocated any blocks therefore still works.

It is probably worth checking whether any other code calls destroy_fid after already freeing the blocks itself, since that would now free them twice. A test should open and close an image, and also force an open to fail after some header blocks are read. It should confirm there are no leaks or double frees, for example under a memory checker.